On the serial link, a reply that arrives late is taken as the answer to whatever request comes next. This happens when the card answers a repeated frame after the control has moved on, or when a reply was left over from a cancelled request. The next request then gets the wrong data. The link should only accept a reply from the card address it is waiting on, and should skip any other complete frame.

Today SerialReplyAccumulator::Accumulate scans the buffer for the first magic sequence. It waits until the whole frame is in and checks the sum. Then it hands back whatever that frame holds. It never looks at the address byte at bytes_[p + 3], so any well-formed frame counts as the reply. The fix is to let the serial worker set the address it expects, with -1 by default meaning any, which keeps current callers unchanged. The scan then loops: a complete, valid frame from another address is stepped over by n + kFrameOverhead, and the search goes on. If nothing follows it, the result is kStatusNoFrame, not incomplete. A bad sum or a partial frame still returns as it does now. This approach is better than flushing the port, because a stale frame can arrive mid-request.

The serial worker probably has to call ExpectAddress before each request, and that call site still needs a look. The unit test should cover a foreign frame alone, which gives NoFrame. It should then check that the right frame split across reads gives Incomplete, then Data. After that it should swap the expected address. The link tests should cover a late reply to a frame that an 'R' made the control repeat, and a reply left in the port after a cancel. The second test needs a count of replies the simulated card actually sent.